The database selection dialog only ever works on the local SQLite connection. It lists the configured database server, but a double-click on it goes nowhere: the main window has nothing to switch to, and nothing in the tree shows whether the server is in use. Also, checking or creating another file briefly moves the live connection away and then puts it back. We want the dialog to work on whatever store is current, file or server. The server in use should be marked like the current file, picking a file should stop using the server, and checking or creating files should never touch the store in use.

Today TfrmDBSelect holds a TdbSQLite reference. makeCurrent calls OpenSQLiteDB on it. checkUsable notes whether it was connected, runs VerifySQLiteDB on that same object, and on failure calls restoreConnection to reopen the current file. So the one connection the whole window uses is moved for every check or create and then put back. That only works while the current store is a SQLite file. Once a server can be current, reopening "the current database" as a file is simply wrong. The bold marker in BuildTree compares only against sDatabaseFileName, so a file would still look in use while the server is the active store.

My plan is to take a CurrentStore in place of TdbSQLite. makeCurrent will set sDatabaseFileName, clear bDatabaseServerInUse and call m_current.openFile. checkUsable (and creation, probably the same way) will use a local TdbSQLite of its own, so nothing is ever moved and restoreConnection goes away. I don't want to teach restoreConnection how to reconnect to a server: that would mean tearing down a live server connection just to check a file, and reconnecting might fail. A private connection avoids that whole problem.

In BuildTree, a file is bold only when the server is not in use. When bDatabaseServerInUse is set, the server node gets the bold font, an "In use: %1" tooltip, and becomes the current item. storedServer duplicates what TDatabaseServer::fromSettings now offers, so I'll drop it and call that instead. Some edge cases need a look. Removing the server while it is in use should probably emit databaseClosed, since the header says that signal means the store in use went away. The file-removal path needs to check the flag too, so that removing a file with the same name as sDatabaseFileName doesn't close a server that is in use.

The header comment has to say that serverChosen now makes the main window connect without waiting and make the server current once it answers. The session browser and the main window also switch to CurrentStore. Tests should check these things. Verifying a bad file leaves the current store and its connection untouched. Choosing a file clears bDatabaseServerInUse. The tree marks exactly one in-use node, the server node when the flag is set. A wrong server password leaves the store as it was.